The form that builds each category's own tab keeps its own hand-written list of which record fields belong to which category, apart from the record's field table, which already says the same thing. The two can drift: a field moved or added in the record's table would not show up on the right tab, or would show on the wrong one, and nothing would notice. I want each tab to show exactly the fields the record's field table assigns to that category, in the same places, captions and tab order as now.

Right now specificBoxes(category) is a switch with one case per category (WebSites, Dialup, Files, ComputersLogon, MailBoxes, Pins, Serials, Messengers, Services, Misc, Banks, CreditCards, Forums). Each case returns a literal list of Specific entries giving row, place, box index, caption, the R member pointer, kind and height. Unknown categories get an empty list. So ownership of a field is written here by grouping entries under a case label, while the record's field table, reached through accountFields(), probably states ownership again through each AccountField's owner. Two sources of truth for one fact is the problem.

I want to keep what is purely about the tab here (row, place, box index, caption, one-line or multi-line, height) and take ownership from the field table. So the per-category lists become one flat table, kSpecific, keyed by the member pointer, which I move to the front of Specific so each entry reads as "this field stands here". specificBoxes then walks accountFields(), keeps those whose owner equals the category, looks up the entry whose field matches the AccountField's text pointer, and collects it. I considered moving the layout data into the field table itself, but that would put widget rows and pixel heights into the record layer, which has no business knowing about tabs. I also considered keeping the switch and adding a test that cross-checks it against the table; that only detects the drift rather than removing the duplication.

Order needs care. The boxes are made, and so tabbed through, in the order specificBoxes returns them, and the field table's order need not match the visual order. Files is the clear case: the full name stands on row 1 although the file name is box 14, and the field table may well list the short name first. So after collecting I stable-sort by row, and within a row put anything that is not on the right (full-width or left) before the right-hand box. Each row has either one full-width box or a left and right pair, so the comparator fully decides order; stable_sort just keeps it honest if that ever changes. I need <algorithm> for find_if and stable_sort.

Edge cases: a field the table gives to a category but that has no entry in kSpecific is silently skipped, so it would not appear on any tab; an entry in kSpecific whose field no category owns is simply never used. A category with no owned fields, including an unknown code, still yields an empty list, as the default case did. The lookup is linear over about fifty entries per field, which is fine for building a form once.

I must check that every member pointer I list matches what accountFields() exposes as text, and that the owners there match the old case grouping — for instance that the Card* fields belong to CreditCards and ForumName/ForumUrl to Forums. If the field table disagrees anywhere, the tab content changes, and I should find that out rather than paper over it.

A test should pin, for every category, the exact sequence of captions and box indices the tab produces, matching today's lists, including Files putting "Full file name" first and the Dialup left/right pairs in left-then-right order. It should also assert that every field the table assigns to a category has a place in kSpecific, so a newly added field cannot vanish from its tab unnoticed.